Reading a path that is a FIFO or a device makes the program hang until some writer shows up, and folders are only caught in a few places. Every file read should refuse anything that is not a regular file right away, with a FileError that names the path. Atomic writes should also be reliable when a temporary file was planted beside the target, and the result should be synced to disk.

Today readFile and its callers each open the path on their own. readJson, for example, checks is_directory, opens an ifstream and then asks filesystem::file_size. A FIFO gets past that directory check and blocks inside the open call. The path is also looked up three times, so whatever is opened may not be what was checked. I want a single shared way to open a file: openForReading, which returns a ReadFile, a unique_ptr to a FILE with its closer. It refuses a folder, a FIFO or a device immediately and throws a FileError naming the path. sizeOf then takes the size from the open handle and returns 0 when the size cannot be determined. readJson switches to fread on that handle. The preset reader gets the same protection through win::openRegularFile and fstat, and MappedFile opens with O_NONBLOCK so a FIFO cannot stall it. Doing one check on the handle I actually read from seems better than adding more path checks at each caller.

On the writing side, writeFileAtomically's comment should describe what win::FileReplacement does: it writes a new temporary file that nothing planted in the folder can redirect, and it syncs both the file and its folder. The old cleanup of stale temporaries is not mentioned any more. Tests should show that opening a FIFO fails at once instead of hanging, and that a folder or device gives a FileError naming the path. A write on a full disk, run through RunOnAFullDisk, should leave the earlier file intact.